When a textured mesh is subdivided and its texture coordinates are refined separately from its points, the shallow levels cost noticeably more than they need to. Both passes walk over the same neighbourhoods. Refining levels 1 and 2 should take less time, and the resulting points and texture coordinates must stay exactly the same.

Right now refineAll calls refineStep to write the next level's points from `from` into `to`. It then calls uvLayout->keepLevel(next), which refines the texture coordinates in a second parallel pass over every vertex, edge and face. At coarse levels each element produces only a few values, so most of the cost is reading the element's neighbourhood, and that read happens twice. My plan is to add stepWithPoints, which runs refineLevel with a PointStep. For each element it calls refinedVertex, refineEdge or refineFace for the points inside the same loop that writes the texture coordinates. At finer levels each element yields long runs of values, so the separate passes stay as they are.

I only take the fused path when next ≤ 2 and uvLayout->hasLevel(level), because the step reads the kept previous level. In every other case the existing code runs. Once the fused step is done, stepWithPoints presumably has to call keepOnly(next) so that only one level is kept, the same result keepLevel gives. It must also throw std::bad_alloc before it writes anything, so the catch in refineAll still leaves a consistent state. A test should check that levels 1 and 2 produce exactly the same points and UVs whether or not the steps are fused, at any thread count. It should also cover a mesh with no kept level to step from. The benchmark should time the fused pass against the points alone.